The desktop placement reports the position it last asked for instead of where the window really is, so a window manager that refuses or changes a move leaves a wrong position saved. Setting top and then left one at a time must still produce a single combined move. I want the X test display helper to support checking this against a real window manager.

The placement logic is changing in two ways. Position will report only what the display says, and SetTop and SetLeft will build on any move still on its way. The unit test with a fake desktop covers that, but under X I also need an ordinary window that a window manager actually manages. The display helper today only offers CreateBackdrop, which is full-screen and can be typed as the desktop. So I am adding a plain window with a given position, size and colour. It gets a name, is mapped, and then I call XSync so the server has it before the test goes on. I am also adding a reader for properties of 32-bit items, such as window lists or cardinals, to fill out what AtomList already offers. Which properties the tests will read still needs settling.

The tricky part is Xlib's format-32 data. It arrives as an array of C longs, not 32-bit values, so I read it as unsigned long and mask each item to its low 32 bits. I request up to 4096 items of the named type. If the call fails or returns no data, the result is empty, and any other format is ignored. Data is freed whenever it is non-null. A test should confirm that a missing or differently typed property gives an empty list rather than garbage.